Listing the projects directory is slow when there are many project folders. Each folder's transcripts are stat'ed one folder after another, so with thousands of transcript files the scan waits on each folder in turn. The folders are independent of one another, so their listings should overlap. The result must stay exactly the same: the same folders in directory order, each with its own transcripts, times and directory flag. Stray files at the top level should still appear with no transcripts.

Right now `list_project_folders` reads the top-level directory and, inside that same loop, calls `list_transcripts` on each entry that is a directory. So the per-file stats of every folder run strictly in sequence. My plan is to split the loop in two. The loop keeps collecting the `ProjectFolder` entries and their `is_dir` flags. A second pass then fills each folder's `transcripts`, spread over a few threads with `std::async`. Each thread takes a strided set of indices and writes only its own elements of `out`, so the vector needs no locking, and the order comes from the first pass.

I want to cap the work so a small tree doesn't pay for threads it doesn't need. I'll limit it to a handful of threads, and only add one per reasonably large batch of folders. Below that threshold the clamp gives one part, and everything runs on the calling thread as before. `std::async` can throw `std::system_error` if a thread won't start. In that case I stop spawning and list the remaining parts inline, so no folder is skipped. The caller always does part 0 and then joins the futures. Calling `get()` also passes back any exception a worker threw.

The test needs enough folders to actually go down the multi-thread path, which means several times the per-thread batch size. Transcript counts should vary per folder so that a mix-up between folders shows. It should check that each folder's transcripts carry its own id prefix, sit in its own path and have a time. A stray top-level `.jsonl` file should come out as not a directory with no transcripts. I'll also check the total count.